The typed value tree part of the library (the type-name set, the binary data stream, the object base, trees, tree arrays and links) can't be used yet. The central startup-values file describes what their class names, type names and debug and byte-order switches should be, but never provides them, so code that touches these classes doesn't link. The kernel can also hand a memory block to the main thread, but has no way to do the same for a value tree. Every type name and switch should be available with its documented default, and trees should reach the main thread the same way memory blocks do.

This file gathers the library's static values into numbered sections. Each section opens with a comment naming what belongs there. Section 4 lists the type names bool, int8 through uint64, float, double, the Vector and Matrix types, QString, XTree, XTreeArray, XLink and the Qt geometry types. Section 9 lists the stream and object-base debug switches, the names "XObject", "XTree", "XTreeArray" and "XLink", and a tree debug switch. Section 30 lists a byte-order switch for the binary stream. Today those three sections hold only the comments. The static members the headers declare for XTypeSet, XDataStream, XObject, XTree, XTreeArray and XLink have no definitions, and any use of them fails at link time.

The fix is to define each one here, in the section its comment names and in the comment's order. A C++17 inline static member in each header would also work, and so would a definition in each class's own source file. But this file's whole purpose is to keep these values in one place with a known order of initialization, so I follow it. I include XDataStream.h, XTree.h and XTypeSet.h next to the other qel headers, keeping the list sorted. XObject, XTreeArray and XLink have no header of their own in that list. I expect XTree.h to bring them in, but I still need to check that.

The values come straight from the comments. XTypeSet gets one QString per type, named str_ plus the type, made with QStringLiteral so no allocation happens at startup. XDataStream::atomicFlagDebug, XObject::atomicFlagDebug and XTree::flagDebug are XAtomic<bool> set to false. The class-name strings are "XObject", "XTree", "XTreeArray" and "XLink". XDataStream::atomicConsiderByteOrder is false and goes in section 30, not section 9, because that is where its comment sits. The tree debug flag is named flagDebug while the other two are atomicFlagDebug. That follows whatever the XTree header declares, so I need to confirm the spelling there rather than make it uniform.

One detail is easy to get wrong. The string "XTree" exists twice, once as XTypeSet::str_XTree and once as XTree::str_XTree, and the same goes for XTreeArray and XLink. They are separate members of separate classes, and the comments list each of them, so I define both and don't try to share one. The Vector4d INVALID constant and the other sections around these stay as they are.

Once trees are usable, the kernel needs the counterpart of move_mem_to_main_thread. I add a static move_tree_to_main_thread that takes an XTree by rvalue and a function taking XTree&&. It goes through the same move_to_main_thread template, with XTree as the type and its own name string, so it behaves like the memory-block version. The kernel header only needs a forward declaration of XTree, and the kernel source includes XTree.h. I still need to confirm that the template works for XTree, which probably requires XTree to be movable and able to cross the event queue the way XMem does.

A test should check that each XTypeSet string equals its documented name, and that the four class-name strings are right. It should check that all the debug switches and the byte-order switch start out false. It should also confirm that a program using XTree, XTypeSet and XDataStream links. Finally, it should move a non-empty tree from a worker thread and check that the function runs on the main thread with the tree's contents intact.